The teacher can switch exam mode from the command line, but cannot set the solutions folder there; a mistyped folder only shows up during the test itself. Saving teacher options should also refuse a non-file at that name with a German message and not race other writers.

Right now this header defines kTeacherOptionsFileName on its own. The read and write functions only promise that the write is all-or-nothing. I want `pruefungsmodus an|aus --loesungen VERZEICHNIS` to store the folder, but only after the CLI checks with is_directory that it exists. I also want the settings page to write while holding a FolderLock on the working folder. So the file name should sit beside the other working-folder names. I plan to move the constant into base/working_files.h and include that header here, instead of keeping a second copy. The locking and the folder name are probably easier to keep consistent from there. Callers that use the old name still need a look.

There is one edge case: a directory, or anything else that is not a regular file, sitting at the options path. read_teacher_options and write_teacher_options should refuse it with German text rather than treat it as "missing, so defaults" or fail in an unclear way. I am documenting that in the comment. Tests should cover several things. A directory at the options path is refused on both read and write. The `--loesungen` option is rejected when given twice, when its value is empty, or when another word follows it. A folder that does not exist fails before anything is written. A valid folder is stored in solutionsFolder.